Some icon and cursor files do not open in the picture viewer. In these files the directory entry disagrees with the bitmap it points to, for example on size or byte count, and the current Qt-based path refuses them. Windows shows such files, so we should too. Bitmap images inside .ico and .cur files should decode with their transparency: from the alpha channel when the pixels carry one, otherwise from the AND mask. Files that are too small to hold a mask should be refused cleanly. Icons that embed PNG images should keep working as they do now.

Today the loader sends icon files through the generic decode path, so Qt reads them. Qt checks each directory entry against the bitmap it points to and drops the image when they disagree. We already have our own DIB reader: DecodeDib reads the header and decodes every depth and compression. It is the natural place to take over icon bitmaps. The snag is that an icon's DIB header reports twice the real height, because the colour rows are followed by a 1-bit AND mask. Passing the raw header in would decode the mask as pixel rows.

My plan is to split DecodeDib. The existing entry point reads the header and then calls a new overload that takes a DibHeader the caller has already read and adjusted. An icon decoder can then halve the height, decode the colour part through the shared code, and apply the mask itself. The alternative is to rewrite the header bytes in a copy of the buffer and call the old function. That is clumsier, and it would tie the icon code to the header's byte layout. The reader's header gets a forward declaration of DibHeader so the overload can be declared.

In the loader, Kind::Icon gets its own branch. It reads the directory, picks the entry (the large-icon choice when asked, otherwise index 0), and passes the bitmap onward. The payload runs from the entry's offset to the end of the file, not to the directory's byte count, since that count is one of the things that can be wrong. The header itself says how far the bitmap goes. If the payload starts with the PNG signature it still goes to Qt, because that was never the broken case.

The mask rules need care. In a 32-bit image where any pixel has non-zero alpha, the alpha channel wins and the AND mask is ignored. That includes a fully transparent pixel inside an image that has alpha elsewhere. If every alpha byte is zero, the AND mask decides: a 1 bit clears the pixel and a 0 bit leaves it opaque. A missing mask means opaque, not a failure. A header height of 1 cannot be halved into a colour part plus a mask, so it yields nothing. Mask rows are bottom-up like the colour rows, so the first row in the file is the bottom one.

The tests should pin down each rule with tiny images. The first is a 2×2 1-bit icon with a different mask bit per row, which checks both the palette lookup and the row order. Then come 32-bit images: one with real alpha plus a mask that must be ignored, one with zero alpha and a mask, and one with zero alpha and no mask at all. The last is the height-1 refusal. Each test feeds a packed DIB with no file header, because that is how the bitmap sits inside an icon.

While I'm in this test file I'll tidy the helpers. The PNG encoder moves into the sample writers as WritePng, since icon tests will embed PNGs too, and the local Png and QBuffer go away. The local Bytes helper also goes, so it has to be reachable from a shared header; I still need to check where it lands. The "one whole row" case expects a load, so it does not belong among the refusals and I'll drop it there. The loops can call WriteDib inline.